The application has no dialog for working with an image's separate RGB channels. Users want such a dialog, owned and created alongside the other application forms such as resize, new image and batch conversion. That way it shares their lifetime and settings handling.

The Forms struct is the central owner of the application's dialogs. It forward-declares each form class and holds it in a std::unique_ptr member, and its constructor takes a SettingsStore. To add an RGB channels dialog the same way, I forward-declare TFormRGBChannels next to the other form classes and give Forms a FormRGBChannels unique_ptr, placed near frmResize with the other image-editing dialogs. A forward declaration keeps the header light. The catch is that unique_ptr of an incomplete type needs the destructor of Forms to be defined where TFormRGBChannels is complete. That is probably already the case, since the other forms use the same pattern, but it still needs a check.

Several other places have to change with it. The form class itself must be written. The Forms constructor must probably create it, likely passing the settings store the way the other forms get it. Callers must reach it through Forms and not through a global. A test should confirm that constructing Forms produces a non-null FormRGBChannels, and that it is destroyed cleanly along with the rest.